The fuzzer's trace writes every field of each contact out as words by hand, and at least two other tests do the same thing with their own copies. Those copies have already drifted apart: one uses named hit kinds and another uses bare numbers, one includes the hit mesh's object number and another leaves it out, and only the trace folds every NaN into a single value. I want one shared way to turn contacts, vectors and floats into words, so every record lists the same fields in the same order. The trace must keep recording any NaN as one fixed value.

Right now the Trace class has its own floatBits, floatWord and vec helpers, plus a private contact() that writes a contact's fields. The fields are the hit mesh's object number, or 0xFFFFFFFF when no mesh was hit, then hitTime, triangleNumber, moveLength, hitKind, and nine vectors. After those come the edge ends for an edge hit or the vertex for a vertex hit. floatBits turns any NaN into kOneNaN, 0x7fc00000, because the plain run may use a separately built copy whose NaN sign and payload can differ. The fuzz-style API test has recordFloat, recordVec and recordContact, which do almost the same thing but test hitKind against 2 and 3 and keep raw NaN bits. The reach-boundary test has its own lambda that skips the mesh object number entirely. The sweep-cache test has a words() function that writes out a SweepResult. This is four copies of one idea, and they have already diverged.

I want to move all of this into a single support header shared by the tests and the fuzzer. It will have a float-to-word function, a bits-to-float function, a way to append a vector, and a way to append a contact. Each of them takes a NaN policy, so the trace can ask for NaNs collapsed to one value and the tests can keep the exact bits. I could instead make the fuzzer include the test's recordContact, but that has no NaN handling and uses magic numbers. Putting the policy in as a parameter lets one field list serve every caller. Within Trace, floatBits becomes a thin wrapper, and floatWord goes through the shared bits-to-float function. The trace's NaN policy becomes a single constant.

One detail needs care. The contacts routine will append straight into words_ rather than through word(). That routine already returns early when recording_ is off, but I still need to check that word() does nothing besides push_back. The reach test's records will grow by one word per contact, the mesh object number. That is harmless, because it only compares the indexed path against the plain path in the same run. Its plain/indexed toggling also moves to a shared bothPaths helper, and the sweep test switches to a shared sweepRecordWords. The include lists get smaller as a result: cstring, contact.h and shapes.h are no longer needed.

A test should pin down the field order and the word count for face, edge and vertex hits. It should also check that a NaN field in the trace records exactly 0x7fc00000 whatever its sign or payload. Finally, the raw-bits policy should leave NaN bits unchanged, so the tests that compare paths still catch real differences.